Admins can't bring questions into a bank from a Word .docx file. Pasting questions in one by one is slow. We want an upload endpoint that imports a document's questions into a chosen bank. It must accept documents with embedded pictures, which are far larger than a single picture upload.

A route can set its own body cap. The existing ones are kJSONBodyLimit at 4 MiB, kQuestionBodyLimit at 16 MiB and kUploadBodyLimit at 20 MiB for single pictures. A restore is spooled to a temporary file under its own 4 GiB cap. A .docx carries every picture in the document, so a whole bank's worth can easily go past 20 MiB. Reusing kUploadBodyLimit would reject real documents. Spooling like a restore is more than a multipart form read through call.form() needs. So I'm adding a separate kDocumentBodyLimit of 64 MiB next to the others, with a comment saying why it is larger, and using it for the new POST /api/admin/banks/{id}/import-docx route.

Other pieces have to change too. There is the ImportDocx handler, which accepts a file part named "file" or "docx" and returns 422 when the import fails. The use case gets the uploads directory. DocxContent has to record the pictures it saved so they can be cleaned up. A test should check that a body just under 64 MiB is accepted, that a larger one is rejected, and that the other routes' caps stay as they are.